When I export aggregates with a step counted in days, the periods stop lining up with local midnight once the window crosses a summer-time change. The step is a fixed number of seconds counted from the window's start, so after the change every "day" begins an hour early or late, and the day of the change is wrongly treated as 24 hours long. Daily aggregates should cover local calendar days, with 23- or 25-hour days where summer time begins or ends. Incremental runs should end at a whole local day, so no partial day is ever exported.

Today each entry gets exactly one provider command. `entryWindow` builds it with `archiveCommand`, which appends the TIMESTEP argument when there is an aggregation. For an explicit half-open entry window with an aggregation, that overload also asks one second past the end, and the `halfOpen` flag later tells `writeRows` to drop rows outside `span`. `exportEntry` runs the single command, marks the entry started once the provider answers, and `writeRows` makes its own `WindowShare` and returns its own count. This works only while every period has the same length in seconds. That is exactly what fails for local days across a DST change, because the provider counts a fixed step from the start.

A single TIMESTEP cannot express days of 23 or 25 hours. So the entry has to become a sequence of reads, each with its own command and possibly its own range of rows to keep. The natural cut is probably at each summer-time change, where the day length changes. I'm moving command building out of `archiveCommand` into a separate step, `entryReads`. It takes the zone when an entry window is given, because local days need the zone. `archiveCommand` keeps only the plain command, and `timeStepArgument` exposes the suffix for the new code to reuse. The `Aggregation` gets a `localDays` flag, which the form sets when the chosen unit is 86400 seconds. I considered aggregating raw values myself, but that would duplicate the provider's aggregate and interpolation kinds. Splitting reads keeps the provider doing the arithmetic.

In this file, the per-entry description becomes `EntryPlan`: a vector of reads, each with a command and an optional `keep` window. It also carries the `span` that progress measures and the `nameStart`. The `halfOpen` bool goes away, because "no keep window" now means keep every row. `writeRows` must not own the progress state any more. The `WindowShare` is built once over the whole span in `exportEntry` and passed in, so progress moves forward across reads rather than restarting. `written` becomes a reference running across reads, because it also numbers the rows handed to `sink.write`. Restarting it per read would repeat row numbers within one entry.

The "entry started" notification should fire once, when the provider answers the first command, as it does today. I wrap it in a small lambda, call it after the first read's execute, and call it afterwards if the plan has no reads at all. That way the progress display still sees the entry start and finish. `finish`, `rowsWritten` and `entryFinished` stay after the loop, reporting the total across all reads.

The incremental side has the same issue. `nextWindow` rounds the end down to a whole number of fixed periods from the start, which is wrong for local days. It should use a shared helper, `lastWholePeriodEnd`, that knows the zone, so an incremental window always ends on a local day boundary. That means `nextWindow` needs the zone passed in, and its callers need updating. The old `ArchiveCommand` test of TIMESTEP suffixes no longer applies to `archiveCommand` and moves to wherever `entryReads` is tested.

Tests should pin several things. A day aggregation across a spring-forward change yields periods starting at local midnights, including a 23-hour day; the autumn change gives a 25-hour day. Rows outside each read's keep window are dropped. Row numbers in the output run on without a break across reads, and the entry is reported started exactly once. Sub-day aggregations and plain value reads still produce one read whose rows match what the single command gave before. An incremental next window ends at local midnight in the zone.